PNG decoding changes the pixel values. When a file holds 16-bit samples or carries a gAMA chunk, the bytes we get back are not the ones stored in the file: libpng adjusts them for colour and gamma on the way out. Other formats hand back their stored bytes, so PNGs end up looking different from the same picture in another format. We want the stored samples unchanged. A 16-bit sample should become its high byte. Palettes and transparency should still expand to grey, grey+alpha, RGB or RGBA. A file libpng refuses should still give null.

Right now decode_png uses libpng's simplified reader. It fills a png_image from memory, picks PNG_FORMAT_GRAY, GA, RGB or RGBA from the colour and alpha flags, and lets png_image_finish_read produce the pixels. That API decides on its own how to map the file's samples to 8-bit output. It reads gAMA, and when it narrows 16-bit data it probably treats the samples as linear and encodes them to sRGB. So a 16-bit grey value of 0x8000 most likely does not come out as 128. A linear gAMA on an 8-bit file may also shift values. The caller has no switch to turn this off, because a null colormap and default flags still run those conversions.

The fix is to drop the simplified API and drive the classic png_struct reader myself, asking only for the transforms I want. That means png_set_strip_16 for 16-bit data, which keeps the high byte. It also means png_set_palette_to_rgb, png_set_expand_gray_1_2_4_to_8 for low-depth grey, png_set_tRNS_to_alpha when a tRNS chunk is valid, and png_set_interlace_handling so png_read_image de-interlaces. I call no gamma or colour-management setter, so the stored bytes pass through. The channel count still comes from libpng after png_read_update_info, and palette images with transparency end up as RGBA.

The classic API reports errors by longjmp, which brings its own rules. I install an error callback that calls png_longjmp and a warning callback that does nothing, so libpng prints nothing. Anything alive across setjmp that gets changed afterwards has to be volatile; that covers the pixel buffer and the row pointer array. The function must also hold nothing with a destructor, which is why I use malloc and free and not containers. The cleanup branch destroys the read struct, passing info only if it was created, and frees both buffers. That branch also covers png_create_info_struct returning null. Input comes through png_set_read_fn from a small source struct holding pointer, size and position. A read past the end calls png_error("truncated"), so a cut-off file fails cleanly and never reads past the buffer.

I also pass kImageMaxSide to png_set_user_limits, so libpng rejects oversized dimensions before I allocate anything. After the update I check that there are one to four channels and that png_get_rowbytes equals width times channels. That catches any transform combination I didn't expect before I lay out rows at a fixed stride. If malloc fails, png_error goes to the same cleanup path. Width times height times channels is computed in size_t. Once png_read_image returns, I destroy the struct, free the row array and return the pixels together with the width, height and channel count.

Elsewhere I need to keep the existing guarantee that a refused file gives null. Callers of the decoder should still see the same channel counts for ordinary 8-bit files. I haven't checked every caller, so whatever consumes these pixels may need a look in case it compensated for the old gamma shift.

The test needs PNGs that show the difference. I'll extend the png_with_raw helper in the test file to take a bit depth, a colour type and an optional gAMA value in 1/100000. The cases are: a 4×1 16-bit grey image whose samples must come out as their high bytes (0, 128, 255, 127); the same image with a linear gAMA of 100000, which must give the same bytes; and an 8-bit RGB pixel with linear gAMA that must come back as 10, 100, 200. Each case also checks the channel count through image_file_decode and frees the buffer with image_file_free.